Each camera should be able to record its stream as the camera sends it. Today recordings are JPEG pictures or MJPG only. Newly added cameras should default to recording as sent. Cameras loaded from an existing settings file should keep recording JPEG pictures. The per-camera choice has to survive a save and reload, and it must count toward the storage limit and recording-name matching like the other formats.

The settings file ends with an extension trailer. Today that trailer is version 3 with 80-byte records: frames before motion, MB, days, a 64-byte name and the label flag. A per-camera recording format needs a place in each record, so the records grow to 84 bytes. Version 2 files keep 80-byte records and have no program block, and their cameras must load with format 0, meaning JPEG pictures. Out-of-range values written by another tool with a good checksum need clamping. The expected cases are 7 and -1 both loading as 1. In the main dialog tests, the fresh-start file should carry format 1 for all twelve cameras, because new cameras record as sent. The two-by-two file, which came without an extension, should write format 0 for its four cameras and keep its https flag of 0.

The test helper's DefaultExtension therefore has to take the format explicitly instead of defaulting it. That way every caller states which case it means. Extension also gets a per-camera format list, and version 2 has to be testable as well.